Starting a firmware update over a fixed-rate link, such as a raw TCP connection, in full duplex mode goes wrong. The boot loader switches to 57600 bit/s, and the link cannot follow that change, so the update cannot work. The update should be refused with a clear error before anything is sent to the module, so the user knows the firmware was left untouched.

Today MMIFirmwareUpdateClick goes straight into its sequence: it stops the scope timer, releases remote control, shows the firmware state and so on. It never checks whether the link can handle the rate change the boot loader needs in full duplex. The enable-update menu item likewise only asks for confirmation. The problem comes from the protocol object being in tmFullDuplex while FKSVModProt->FixedRateLink() reports that the baud rate cannot be changed. The fix is to check that up front, before StopScopeTimer or anything else touches the module or the UI state, so there is nothing to undo. I'm putting the check in a private helper, FirmwareNeedsRateChange, because both entry points need it. For the message I'll reuse TComPort::FixedRateText with the port name and add a note that the firmware was not touched. That keeps the wording consistent with the other fixed-rate errors instead of writing a new text. The helper also needs its declaration in the header and the comport.h include.

For the enable item, the check mark has already toggled by the time the handler runs. So when it is being checked and the link is fixed-rate, I uncheck it again and return before the confirmation dialog appears. Unchecking never triggers the check. Half duplex and rate-capable links must behave exactly as before. A test should cover both entry points on a fixed-rate full duplex link: the error appears, nothing is sent, and the menu item ends up unchecked.